Picture draws that are gathered into a batch can be left pending while other work reaches the draw queue. A plain draw, a banded draw, or a flush could then run ahead of them, so output order and results would be wrong. Gathered picture draws must reach the queue before any other draw is queued and before the queue is finished.

Right now the queue entry points (queue::Begin, queue::BeginBanded and FlushDraws) go straight to Q().Begin or Q().Flush. Nothing there knows about a batch. Axis-aligned picture draws made while a batch is gathering no longer reach the queue at once. They are handed to batch::Take and held. So if another draw begins or a flush happens mid-gather, that work is queued or finished ahead of pictures the caller issued earlier. Drawing order breaks, and a flush can finish with batched work still pending.

I want to fix this at these three entry points rather than at each draw routine. Every route into the queue passes through them. Checking batch::Gathering() there and calling batch::Close() first covers every caller, including ones added later. I mark the check unlikely so the normal path stays cheap. What still needs a look is whether batch::Close() enqueues through queue::Begin itself. If it does, Gathering() must already be false by then, or the call would recurse. A test should issue a batched picture, then a normal draw that overlaps it, and check that the later draw ends on top. It should also check that FlushDraws leaves no gathered draw behind.